The GUI tests can wait, without polling, for a top-level window to appear, map, move or go away, because the event helper reports those changes on the root window. They cannot wait the same way for keyboard focus to reach or leave a particular window, or for a window to actually be painted. Tests that check focus handling or on-screen content therefore fall back to sleeping or polling. The helper should optionally take window ids and also report focus changes and painting of those windows.

Today the helper connects to the display and selects structure events on the root window. If that request fails it prints to stderr and returns 1. Otherwise it prints "ready" and then one line per event until its output closes. It takes no arguments, and it only listens to the root, so focus moving into a dialog window or a repaint of that window never arrives. A test waiting for those has nothing to wake on. That matters for the options dialog work, where focus should stay in the account list after a delete rather than move to an outside button.

I'll accept decimal window ids as arguments. For each one I set XCB_EVENT_MASK_FOCUS_CHANGE with a checked request, and a bad id ends the helper with an error before "ready", so a test never waits on a window it isn't watching. This replaces that window's event mask for this client only, which is fine because the helper is its own client. For painting, the DAMAGE extension is the natural fit. Exposure events don't report client drawing. DAMAGE has to be announced with QueryVersion before use, so I query it once. If it isn't there, I skip damage objects and only report focus, rather than failing. Raw-rectangles level gives one event per drawn area, which is plenty for "something changed, re-test".

Everything must be set up before "ready", so the test's first check happens after subscription and can't miss a change. The existing print loop already emits a line for any event, probably covering the new types as well. I need to confirm it treats the DAMAGE event's dynamic response type as a line, not as noise. The build also needs to link xcb-damage. A test should pass a window id, move focus or repaint, and see lines arrive. A nonexistent id should exit with status 1.